vellumark-notify is vague or slow when the broker or MQTT itself says no. A refused login is reported by echoing a raw monitor line. A send that MQTT cannot carry, such as a topic over the protocol's string limit, does not fail at once with its reason. Bad input is not caught up front: text that is not UTF-8, a username or password over the MQTT string limit, and an unknown code page for listen all get through. There is also no way to bound incoming message size. Each of these should end with one clear error line.

Listen should gain a `--max-packet-size` option. Verbose output should say when a message is skipped for being too large, and listening should carry on with the next one.

Today the session learns why a login failed indirectly. The monitor callback keeps the last text that starts with "Connection ". When the client switches itself off without being asked, the enable-change handler turns that text into the failure line, which is why the existing test looks for "Connection NOT AUTHORISED". On the send side, `RunSend` ignores what `Publish` returns. It sets a flag and then waits until `InFlight` is empty, checking again after every monitor text. A publish the client refuses, for example because the topic is too long to encode, is probably never reported with a cause. The command either waits out its deadline or ends for the wrong reason.

The session already has the shape for a better answer, so I want the client's own signals to drive it. A login-refused callback carries the CONNACK code, which the session turns into "login refused: " plus its text. A failure callback carries a reason, and every such failure ends the command with one line. `Publish` returns a packet id, where zero means refused, and `OnPublishAcknowledged` with the matching id finishes the command. That removes both the monitor hook and the monitor-text scraping. At QoS 0 nothing acknowledges, so the graceful close after the goodbye is the only proof the notice went out. `Finish` gets a flag for that case: an ungraceful close, or the goodbye timer running out, turns the exit into a failure. The deadline text also changes once the notice is out, so a missing acknowledgement is not misreported as an unreachable broker.

The maximum packet size goes through `TSessionSettings.MaxPacketSize` into the client. An oversized incoming message should be skipped rather than dropping the link, and with `--verbose` a line should report its size against the limit. What counts is the whole PUBLISH packet, not the payload. A 5000-byte payload on "big/one" at QoS 1 comes to 5014 bytes once the fixed header, topic length, topic and packet id are added. The test should pin exactly that figure.

Argument checks belong before any connection is made. Title and content must be valid UTF-8, so the Latin-1 "café" byte and a truncated two-byte sequence are both rejected. A username or password of 65536 bytes is one over what an MQTT string can hold. Listen should reject an unknown code page the way send already refuses unencodable text. A `--max-packet-size` of 4 is too small to be useful. Each of these joins the bad-arguments table.

The end-to-end tests also need to change. The refused-login test should now expect "login refused: NOT AUTHORISED". A new test sends a 70000-character topic with `--timeout 30` under a 20-second process limit. It must not time out, must exit 1, must mention "too large for MQTT", and must write exactly one newline to stderr, so the failure is reported once and nothing further is printed after it. Counting newlines with `std::count` needs `<algorithm>` in the test file.

The last test covers the packet-size limit. It starts a listener on "big/#" at QoS 1 with `--count 1`, a limit of 1000 and verbose output, then publishes the large message followed by "small". It should see the skip line and no run of x's in the output. The small message should be printed as the one counted message, and the listener should exit 0, which shows the oversized message neither ended the session nor counted toward `--count`.